When the program starts and finds none of the data files it ships with (the place list, the two map files, the help file), it carries on quietly. The user gets no sign that anything is missing and no idea where the program looked. Start-up should keep running in that case, but it should report which of these files are missing and list the directories it searched. That way a broken install, or a wrong data directory, is obvious straight away instead of showing up later as empty lists or maps.

Right now prgStart reads the place file via dataFile(dirs, kOrtsvorgDatei) and only passes on whatever problem readPlaceFile reports. Nothing checks the other shipped files. A copy with no data files therefore starts with, at most, a vague message. I want a single summary line that names the missing files and the directories that were searched. It goes into bericht.probleme before the place-file and settings problems, so it comes first.

I'll loop over the four names, which means the help file needs a name constant next to the others. For each one I test isRegularFile on the resolved path and join the missing names with ", ". The searched folders come from dirs.dataDirs, joined the same way. I'm using isRegularFile and not a plain existence check because a FIFO or directory in place of a file should count as missing, the same rule the existing start-up tests apply to Welvaro.dat. An alternative would be for each reader to complain separately, but that scatters the messages and never says where the program looked. Start-up still continues either way.

The message goes at the front, so existing tests that expected only the settings problem in probleme.front() have to change. The refused-settings test should now expect exactly two entries, the data files first and the settings second. The FIFO test, whose directory has no data files, should pin down the exact text: the folder path and the four names in order.